The page view benchmark's header still describes only two odd pages ("& " and "<title>x" repeated), though the table now times many more shapes. A full run goes through every hostile page and then the copy timings, which is slow when I only want to look at one shape. I want the comment to describe the table as it stands. I want an optional word after the size, `lx_page_view_bench [kilobytes [word]]`, that times only the pages whose operation name contains that word and skips the copy timings. The table should also drop a few shapes that are not worth a full run.

Today the benchmark builds a table of operation names paired with page contents. The entries include an ordinary page, a cell of links, and a long run of "page-read-hostile-..." pages, each made by repeating one fragment up to PageBytes (the one-line page behind a leading "<pre>"). Every entry is timed. After the table, the Ctrl+A and Ctrl+C timings run on the large concept page. The only argument is an optional size in kilobytes. The header comment still names just "& " and "<title>x" as the pages no writer of ours makes, which no longer matches the table.

The need is a faster, focused run. When I am chasing one slow shape, such as nested tables or breaks, I want to time that shape alone at a chosen size, without every other hostile page and without the copy section. A second positional argument, a word matched as a substring of the operation name, fits the existing naming. "hostile" selects every odd page, "nested" selects the nested ones, and "page-read" selects only the reader timings. I prefer this to adding flags, because the tool already takes one bare positional argument and a second keeps the usage line simple. The substring test should be plain containment. A word that matches nothing should probably just time nothing, not fail. The copy section should be skipped whenever a word is given, since it has no operation name in the table to match.

I am also pruning the table: nested lists, the one-line "<pre>" page, images, nested divs and links. They probably repeat behaviour that other entries already cover, such as items, paragraphs, one-word text and tables, so they mostly add to run time. That is a judgement call, and I should confirm that none of them was the only cover for a separate path in the reader.

Beyond the table, argv parsing in main needs to read the word, and the loop over entries needs to skip names that do not contain it. The copy section needs to be guarded. bench/page_view.sh probably still passes at most a size, but I should check that it still works. The header comment gets the new usage line and a description of the table as one shape repeated. To check it, I run with a word such as "breaks" and confirm that only that page's read and shown lines print, with no copy timings.